The request tests do not check which variable bindings a request builds, or which OID each binding uses. A regression could send the wrong OID to a device, or send an item that should be skipped, and the tests would still pass. I want unit tests that fix this addressing for each list type: single scalars, multi-value scalars and multi-value tables keyed by an index column. They should show which items are read or written according to their access type. They should also show what a request reports back when nothing answers.

A request builds bindings from its VarList, then calls LoadValue for each binding it is about to set. When a reply comes back, or a scalar read times out, it calls StoreValue for the bindings it sent. The existing tests cover how failures before sending are raised or reported. Nothing checks the OIDs themselves, or which items are skipped. I want to observe that path directly without needing a live agent.

The simplest hook is a subclass of HvSNMPRequest that overrides LoadValue and StoreValue. Each override records the index and the binding's OID, then calls the base. To get StoreValue called with no real responder, I point the request at 127.0.0.1 on a UDP port nothing listens on, with Timeout 1 and Retries 0. That keeps each time-out short, and StoreValue should receive exactly the bindings that went out. Finding an unused port needs a shared test helper, so the file has to include the test-support header. I considered mocking the session, but that would skip the real binding construction, which is the thing under test.

For a single-value scalar list, GetRow should bind only the readwrite item, at its column plus ".0". The invalid item and the writeonly item should be left out. SetVars should load the readwrite item and the writeonly item, so indexes 0 and 2. With IndexSuffix set to "2", the read OID should become the column plus ".2.0". For a multi-value scalar list, GetRow sends the bare column OID. SetVars called with the extra "2" argument loads only index 2, at the bare column. I still need to confirm in SetVars exactly what that argument selects, so I pin down what the call produces without assuming more than that.

The keyed table is the important edge case. With one key column whose value is "7", SetVars must never send the notaccess key. It sends only the readwrite column, at its instance ".7". The readonly column is not set. GetRow on such a table walks the columns. When the walk step is unanswered, StoreValue gets nothing at all. The item value ends as "(NOTDONE)", and InstanceOid still reads the column plus ".7". That shows an unanswered step ends every column instead of leaving stale or partial values.

Each scenario uses a fresh request, so the recorded vectors only hold the calls from that scenario. The exception is where GetRow and SetVars on the same object are meant to add up in separate vectors. I pass ok and true to GetRow, as the nearby failure test does, so a time-out is reported and not raised.

The test should check the exact recorded strings, index and OID together, in order. That catches a wrong suffix, a wrong ".0", a skipped-item rule that has drifted, and a key column that leaks into a set. Using a port with no listener and a one-second time-out keeps the test independent of the network while still going through the real send path.